The value axis of the bar chart misbehaves in two ways. When the step is smaller than what the label text can show, labels repeat. Sizes formatted as kilobytes, for example, can read "1KB" twice. Labels that repeat tell the reader nothing.

The labels at the ends of the axis are also clipped. The label centred on the bottom tick loses its lower half, and the label at the top can run past the panel's edge. Wide labels such as terabyte sizes get squeezed in narrow panes.

Every value label should be distinct and drawn whole inside the panel, for any range of values and any panel size, in 2D and 3D.

Right now `CalcAxisLabels` gets one increment from `FLeftAxis.CalcIncrement(size)` and pushes a label for every value that `LabelValues` returns. The label text comes from `AxisLabelText`, and the form's handler may turn it into kilobytes or other units. Nothing checks the texts that come back. A range of a few kilobytes can get a step below 1024, and then neighbouring ticks format to the same string. The step has to follow what the text shows, not only the pixel spacing.

For the fix I build the labels, collect their texts in a `std::set`, and ask for a larger step when any text repeats. The larger step comes from `CalcIncrement(size, increment)`. I still need to check that this two-argument form exists, or add it so that it returns the next nice step above the given one. The loop stops once the texts are distinct. It also stops when the next step is not larger or is not finite, which guards against an all-zero range or an increment that cannot grow.

The labels must be cleared before each retry. The first pass depends on `Labels` already being empty when `CalcAxisLabels` is entered, which is probably done at its start, but I should confirm it. A cheaper idea is to round the step up to a whole unit inside the formatter. That would tie the chart code to one metric's units, so checking the final texts stays generic.

Clipping is the second problem. A value label is centred on its tick. At the ends, half a label height reaches above `plot.Top` and below `plot.Bottom`. Today `LabelsRect` reaches one text height above the top but ends at `plot.Bottom + 1`, so the bottom label, usually "0", is cut. Nothing keeps the top label inside `FClientRect` either. My fix measures the label height as `TextHeight("W")` times the most lines any label splits into. The multi-line case counts here. It splits that height into `above` and `below`, and pulls `plot.Top` and `plot.Bottom` in so each keeps that room to the client rect. The plot can collapse, so I return if it is empty. Otherwise I call `SetPixelRange` again so that tick positions match the shrunk plot.

The second `CalcAxisLabels` call then works with the final pixel range. The labels rect spans exactly the half-label margins, clamped to the client rect.

For width, the cap on the left room goes from a third of the plot width to a half. A label like a terabyte size then still fits a 200-pixel pane instead of being cut. The bottom axis rect keeps its current form, with `plot.Left - leftRoom` as its left edge. I need `<set>` for the distinctness check.

A test should draw the bar chart on a recording canvas over many value ranges and panel sizes. Ranges should include tiny sizes, about one kilobyte, megabytes, terabytes, negative slack, all zero and counts. Panels should cover 2D and 3D at 600×400, 320×180 and 200×150. For each, it should assert that no label text repeats and that every drawn label lies whole inside the panel and its clip rect. A form-level test should check that kilobyte labels sit on whole multiples of 1024 and never repeat.